A transaction that meets another program's lock several times (at each cache spill and again at commit) waits the full busy timeout at every encounter. While a reader holds the lock, the total wait keeps growing. The timeout should bound a whole transaction's waiting, and one statement's waiting outside a transaction.

Today Connection::open hands busyTimeoutMs to sqlite3_busy_timeout. The engine's own handler restarts its clock at every lock it meets. A long transaction that hits a reader at each cache spill and again at COMMIT can therefore wait the full timeout each time. While the reader holds on, those waits add up without bound. I want one budget per transaction. Adjusting the timeout value alone can't do that, so I'll install my own handler through sqlite3_busy_handler, a static waitForLock taking the Connection as context. It sleeps in growing steps and caps each step at what is left. It counts the real elapsed time, or the step if that is larger, and stops once m_waitedMs reaches m_busyTimeoutMs.

Outside a transaction the count resets whenever the engine passes count 0. When m_budgetHeld is set, the count carries across all waits. holdWaitBudget toggles that flag and zeroes the counter. Transaction sets it before BEGIN and clears it if BEGIN fails, on commit and on rollback. A failed COMMIT keeps it held until the destructor rolls back. A test should show that two lock waits inside one transaction together stay near the timeout, not double it. It should also show that a new standalone statement gets a fresh budget.